A response whose body has no framing of its own (no Content-Length, no chunked coding) is read until the stream ends. Today that body is accepted even when the stream ended without a clean close, as when a TLS session is cut without its close alert. A truncated body then passes as whole. Such an unclean end should fail the exchange with ErrorClosed. Bodies whose framing proves they are complete, and responses with no body, should still succeed.

Today readResponseBody picks chunked when a Transfer-Encoding field is present, else the Content-Length bytes, else LineReader::readToEnd. readToEnd takes every byte up to the end of the stream, so the only thing marking the body's end is the end of the stream itself. If anyone on the path cuts the stream, the cut body looks the same as a whole one. Counted and chunked bodies carry their own end and don't need that signal. So I would rather not fail every unclean end. I want the source to report whether its end was clean, through something like ByteSource::endedCleanly, and only readToEnd should check it, returning ErrorClosed when it was not. The doc comments on readToEnd and readResponseBody need to say this. The test ScriptedStream also needs a way to end uncleanly.

The test should pin the split. A read-to-end body fails with "failure: user error (ErrorClosed)", and so does an empty one after the head. Counted and chunked bodies still give "hello". A chunked body whose final CRLF after the last chunk is missing also still succeeds. A 204 with no body gives an empty outcome. The chunked reader probably stops at the zero chunk before it ever looks at the end of the stream, but I should confirm that.